The benchmark's check that an exported file matches its expected extents cannot handle files with holes. A thin file's holes are on no image, yet the check still tries to read them from one. It should compare those stretches against zeros, so that sparse exports can be verified byte for byte.

Today file_matches_extents walks each extent. For each one it reads a stretch of the exported file and the same length from the extent's image, then fails on any stream error or any byte that differs. A hole extent has an empty image path. The image stream for it is probably never opened properly, and the read fails or yields garbage. So a thin file whose extents include holes would always be reported as a mismatch, even when the export is correct.

My fix is this: when e.image is empty, I fill the comparison buffer b with n zeros instead of reading, and I check the image stream's state only for extents that have an image. The exported bytes still have to be read and still have to match, so a hole written as non-zero data is still caught. A test with every other mebibyte a hole should pin down that a correct export passes this check.